Saving and loading data files misbehaves when the path is not a plain file. If a data file name points at a FIFO, socket or device, opening it can hang for ever, or the save replaces that special file with an ordinary one. Loading also reads files of any size, so an oversized file gets parsed as if it were real data. Saving is also attempted when the Windows-1251 codec is unavailable, and the encoded text that results is wrong. Such targets should be refused with a clear message and left untouched. Oversized files should be reported as damaged. Text exports should get the same protection.

Right now WriteFileAtomically opens a QSaveFile on the path, writes the bytes and commits. Any failure, for any reason, becomes the one message "Cannot create file %s". QSaveFile has no idea whether the existing target is a regular file. When the target is a FIFO it writes a temp file and renames it over the FIFO, which destroys the FIFO. LoadDataFile opens the path with a QFile and calls readAll(). On a FIFO with no writer that can block. A huge file gets read into memory completely and handed to ParseDataFile. SaveDataFile goes ahead even when Cp1251 is missing, so the text fields would be encoded wrongly.

My plan is to move the file-kind checks into a shared RegularFiles helper, so that settings, the folder browser and data files all follow one policy. I could add a QFileInfo::isFile() check before QSaveFile, but that only covers the write side, and there is a gap between checking and replacing. I would also have to duplicate it in Settings. A single ReplaceRegularFile that returns a three-way outcome lets each caller choose its message. Replaced maps to an empty error. NotRegular maps to NotRegularWriteMessage. Failed falls through to the old "Cannot create file" text. For reading, ReadRegularFile with a MaxDataFileBytes cap returns a status. Ok goes to ParseDataFile just as before. NotRegular gives CannotOpen with NotRegularReadMessage. TooLarge gives Kind::Damaged with TooLargeFileMessage built from the file name only, because a file that size is content that cannot be a data file, not an I/O failure. Missing and Unreadable keep the old CannotOpen message that includes the path.

The codec check comes first in SaveDataFile, ahead of BuildDataFile, so nothing gets built or written. I am adding SaveTextExport, which does the same check, builds the export, and writes it through the same atomic path. That puts text exports under both guards. On the same theme, Settings has to refuse to save without the codec and has to refuse non-regular targets. ListFolder should list only entries that are really files, and ReadFileComment should skip files larger than MaxDataFileBytes.

The tests need to cover these cases. With the codec forced off, SaveDataFile, SaveTextExport and SaveSettings each fail with Cp1251MissingMessage, and the data file, the text export and the ini file all keep their previous bytes. A FIFO target gets NotRegularWriteMessage and afterwards is still a FIFO. A bound socket used as the ini path is refused with the matching message and is still a socket. A load test for the size cap returning Damaged would also be worth adding.